File / "Commissioning Report…" writes the report on the user interface thread. It works only from what the main window already holds: the project and the Loop Check window's last results. It does not read the gateway the way the command-line report does. The Loop Check also reaches the gateway on its own terms. It does not ask the engineer to sign in, and it does not stop other gateway operations from running alongside it.

I want three things. The report should read the gateway off the UI thread and include a summary of the Link Trace when rows were recorded. Both the report and the Loop Check should sign in first, and each should count as the session's single running operation.

Today `CMainFrame::commissioningReport` asks for a save path and then calls `writeCommissioningReportFile` synchronously. It passes the session and, when the Loop Check window exists, a pointer to its results. Any problem text comes back and is shown as "path: problem". Nothing reads the gateway during that call, the UI stays blocked until the file is written, and the Link Trace pane's rows are ignored. The Loop Check window is created without any sign-in hook. The main window's toolbar state is not refreshed when a check starts or stops, because nothing connects the window's state to `ActionController::refresh`.

To read the gateway without freezing the window, the report needs its own long-lived run object. I will call it `CommissioningReportRun`, create it once in the constructor, and parent it to the frame. It takes a sign-in callback that forwards to `gateway_->ensureSignedIn`, so the engineer is asked only while the session is not signed in. Its `activityChanged` signal goes to `controller_`'s refresh, and its `finished(path, problem)` signal shows the same "path: problem" message the old code showed. I prefer this to building a worker inside `commissioningReport` each time. A single object lets the menu action check `running()` and return early, and the frame can expose it through `reportRun()` so tests can wait on it.

The Loop Check gets the same treatment when it is first created. It gets a `setSignIn` callback to the same gateway sign-in, and its `activityChanged` signal is connected to the controller refresh. The window itself now returns early while `session_.activity.running()` is true. Its destructor ends the session operation if a check was still running, so closing the window cannot leave the session stuck. I will add a `loopCheckWindow()` accessor for tests.

The report inputs have to be taken on the UI thread before anything is handed off. The Link Trace summary is built only when `tracePane_->model()->rowCount() > 0`. Each row is folded into an optional `TraceSummary` with `addToTraceSummary`, so a report made with an empty trace does not claim a summary. The loop-check results are copied by value into a vector, not passed as a pointer. The window is a `QPointer` and could be closed while the worker runs, so a pointer into it would not be safe to hold. If `reportRun_->start` refuses because another gateway operation holds the session, the engineer is told to make the report when that operation has ended. The early return on `running()` sits before the file dialog, so a second click does not ask for a path that would then be dropped.

Tests should pin down the following. A check asks for sign-in every time, starts nothing when sign-in is refused, and holds `GatewayOperation::LoopCheck` while it runs. It emits `activityChanged` once when it starts and again when it ends. It refuses to start while another operation, such as Verify, is running, and says so in its status label. The report should be driven through `reportRun()`: the worker reads whether the gateway holds the project and the channel Diagnose counters, and the trace summary appears in the written file only when the trace pane had rows.